The interpreter's internal helpers take the public `i386_t` object, so hot-path code sees the whole public object and its callback-facing fields. The internal helpers should take the interpreter's own CPU state instead. Callbacks and hook recording must still receive the public object, so that user-visible behaviour and callback signatures stay unchanged.

Today helpers such as `operate_in_place`, `store_flags` and `device_access` in this file take an `i386_t*` and read fields like `flags_lahf`, `tlb` and `io_handlers` straight off it. Elsewhere in the interpreter the same pattern holds for fetch, branch, counter and finish paths. I want the handlers to work on a separate internal state type, `cpu_state_t`, that holds the registers, flags, TLB and dispatch data. The public object stays the thing handed to users. Here that is just a retyping of the parameters: the bodies touch the same fields, so their logic stays as it is.

The real work is in the other files. Anything that belongs to the public object, such as `history_next` in the trace hook and the object passed to `instruction_callback`, `trap_callback` and `record_hooks`, has to go through an `object_of(cpu)` conversion. The hooks file then needs to include the public header. I would rather not keep `i386_t*` and cast at each use, since that would hide which fields are internal. A test should check that callbacks still receive the same public pointer, and that flag results and device routing are unchanged.